The analysis header keeps its own copy of the ScopeMode numbers (scope, generator, scope+gen, FFT). That duplicates the mode names used elsewhere and can drift out of step with them. The analysis code and its tests should use the project's shared mode names so there is one definition.

Today the header declares Channel and then a local set of constants for ScopeMode: ModeScope = 0, ModeGenerator = 1, ModeScopeGen = 2, ModeFft = 3. bWindowOffset takes the mode as a plain int and compares it against these. The state record is to include a shared mode-names header as well. Two sources of truth for the same numbers is the problem. If one is renumbered or extended, the window-offset logic would quietly misclassify a capture. I'll drop the local constants and include the shared mode-names header, so callers write modes::Scope, modes::FFT and so on.

I'm keeping bWindowOffset's int parameter rather than switching to an enum type. It is fed straight from the state's mode reading and from test rows, so a comment noting it is a ScopeMode value (modes::Mode) is enough. The implementation file and the record tests must switch from the Mode* names to the modes:: names. Other users of the old constants probably exist and still need a look. The existing table test still pins down every case but the unknown mode. That means scope and FFT using the pretrigger count, scope+gen giving -4 at rate index 4 and -1 otherwise, generator returning its reason text, and the A-off and B-off rows.